When a fetch follows redirects, every cookie collected so far goes out on every hop, even when a redirect leads to a different host or path than the one that set it. Browsers do not do this, and services can respond differently as a result. Cookies should be kept per site, and each request should carry only the cookies its address may have.

Page titles and other server text printed to the terminal still pass through C1 controls, direction overrides and invalid UTF-8 bytes. These can change or garble what the terminal shows after them, so they need handling too.

When a page exceeds the size limit, the error should say so plainly instead of only reporting a byte count or an empty body.

Today `GetFollowing` takes a plain `Text` of cookies and points `options.cookies` at it on every hop. The header comment says the same collection goes out with each request and takes in what each response sets. Nothing ties a cookie to the address that set it. A redirect from one host to another therefore carries everything gathered earlier, and a cookie scoped by Path or Domain is sent regardless of scope. `VisitFrontPage` also returns that same flat `Text`, so callers inherit the problem.

I'll use the `CookieJar` from the cookies code rather than try to filter the flat string. The string has lost the Domain and Path attributes, so there is nothing left to match against. On each hop I ask the jar for `cookiesFor(address)` and hand that copy to `HttpRequest` as `sent`. After the response, I feed the hop's response headers back with `takeFrom(address, headers)`. That happens before the redirect check, so a Set-Cookie on a 30x is recorded under the address that actually sent it. Because the request only sees a copy, the jar is updated solely through `takeFrom`, and it is the one place that decides scope. Several other places need updating with this: the `GetFollowing` and `VisitFrontPage` signatures and the header comments. Every caller that stored or merged the old `Text` also needs a look, since it now gets a jar.

`Printable` walks bytes. It turns anything at or below 0x20, or 0x7F, into a collapsed space and copies every other byte through. A byte test cannot see U+0080–U+009F, because in UTF-8 those are two-byte sequences starting with 0xC2. It also cannot see the direction marks and overrides such as U+202E or U+2066–U+2069. Invalid bytes pass through raw as well, which leaves `CutUtf8` working on text that may not be UTF-8. So I'll decode code points instead. A small reader returns the next character and advances the position. It accepts only well-formed sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, no overlong forms, no surrogates, and nothing above U+10FFFF. Any other byte yields U+FFFD and advances by exactly one byte, so the bytes after a bad one are still read. A lead byte whose sequence would run past the end of the text also becomes U+FFFD.

The loop then works on characters. C0 controls and space still collapse exactly as before. The C1 range, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 are dropped entirely without setting the space flag. Everything else is re-encoded with `AppendUtf8` from the encoding header. The output is now always valid UTF-8 before `CutUtf8` applies the limit. The `PageTitle` comment should mention that direction overrides are dropped.

`DescribeAnswer` gets one more case. When `answer.failure` is `HttpFailure::TooLarge`, it reports the page as too large, stating the limit as `kMaxResponseBody >> 20` MiB. This replaces the "empty body" or byte-count text, which would be misleading for a cut-off response.

Tests should pin these behaviours down:
- An ESC sequence still collapses to a single space.
- The bytes C2 9B and E2 80 AE vanish without leaving a space.
- A lone 0xFF, an overlong C0 AF, a surrogate ED A0 80 and a truncated E2 82 at the end each come out as U+FFFD. The byte after a bad lead, such as the 0xAF following 0xC0, is also read on its own and becomes U+FFFD.
- Ordinary multibyte text survives unchanged.
- The truncation ellipsis still lands on a character boundary.

For redirects, a cookie set by the first host must not reach a different host it redirects to. A cookie set on the redirect response itself must be kept. The too-large case should name the MiB limit.